When the simulator's trace file or value change dump cannot be written, for example because the disk is full or the file sits on a failing device, the run carries on and ends normally. Whatever was lost is silently missing from the output. A run whose outputs are incomplete should end with a clear "sim: cannot write ..." message naming the file and the error, and with status 3. A run that is already ending for another reason should still report on standard error which output lost data.

Today run_outputs only flushes. flush() writes out what is buffered, and machine::sleep flushes the trace directly through _core.outputs.trace->flush(). Nothing looks at whether those writes, or the earlier buffered ones, actually reached the file. The exit path in machine::install calls flush() and then writes the run report as if all were well. The cause is simple: write errors on the trace_file and vcd_file are never turned into a run outcome.

To end a run, run_outputs needs a way back to the run, so it will take a const core reference as owner. That requires a forward declaration of core and passing *this from core's constructor. I'll keep flush() as a flush that only notes a failure, because it runs on paths where the run is already ending. The checks live in separate calls. flush_trace() replaces the direct trace flush in sleep and stops the run if the trace was lost. stop_if_unwritten() goes on the atexit path before the run report. name_unwritten() goes on the fatal-status path, which already has its own message and status and only needs a line per lost file. A private unwritten() picks the first of the two files that failed and returns its description with the error. stop_unwritten() is marked noreturn and cold so the inline check stays cheap. A mutable flag keeps a file from being named twice.

Tests should fill a device, or use a write that is forced to fail, and check four things. The message names the right file, the status is 3, a sleep mid-run stops the run, and a power-loss ending still prints the lost file once.